The game's name is typed out as a literal in the window title, in error dialogs and at the start of every standard-error line, so the copies can drift apart. The screen-configuration reader and the sound-effect loader also decide whether a data file was missing by checking errno, which may not reflect the kit's own read failure. The frame pacing step cannot be reached from tests either. Every message should carry the same name, only a truly missing file should stay silent, and pacing should be testable on its own.

Today ReadScreenConfig calls KitReadDataFile and, on a negative size, prints a warning unless errno is ENOENT. That relies on errno still holding the cause when the check runs. Anything the kit does after the failing call, such as cleanup or building the reason text, could probably overwrite it. The kit already answers this question itself through KitDataFileMissing, which the per-slot check in the sound loader uses. So I switch both the screen-config path and the sound list path to that call and drop the cerrno include from both files. A missing file still means the default screen mode with no output, and any other refusal still prints the path and reason.

For the name, I add one constant next to the screen-mode constants in the frame-loop header. It holds the same string as now, so the title and message text stay byte-for-byte the same. I use it in SetWindowTitle, the stderr lines, and the ShowErrorMessage call in the asset loader. The sound and asset files then include the frame-loop header to get it.

PaceFrame currently sits inside the anonymous namespace. I move the namespace's closing brace so that ShutdownAfterFailedLoad stays file-local and PaceFrame gets external linkage, and I declare it in the header. Its behaviour does not change: it waits for FRAME_PERIOD_MS since the previous pacing point, with the clock difference taken modulo 2^32. While doing this I also pull the repeated kit-on-the-seam test setup into a shared fixture. Tests should pin down three things: a missing config stays silent, an unreadable one such as a folder warns with the name first, and pacing waits out the period.